Opening the main list of dots is slow on large stores. Each time the list is loaded, whether by the store or by the separate active-list reader, the app reads every row and then goes over the whole list a second time to work out where each dot belongs. The list should load faster, in the same order as today: pinned dots first, ties kept in table order, an unreadable pin time handled as before, and trashed dots left out. The speed-up must not change the order.

Today `sortByKey` builds (key, index) pairs in a separate pass after all memos are built, then runs `std::stable_sort` on them and applies the permutation by following its cycles. The reader's `readRows` and `sortRows` likewise compute `displayKey` for each memo only after the read is done. On a big list that second pass fetches every memo back into cache. The stable sort also takes a buffer of its own on top of the entries. Reader connections also copy every page into their own page cache.

I plan to compute the key right after each memo is built from its row, while its texts are still in cache. I will keep the keys next to the memos in the reader's `Rows` so `patch` can reuse them. In place of the stable sort I will use `std::sort` with the row index as the final tie-break, which keeps table order for equal keys without the extra buffer. Separately, I will set `mmap_size` on the store's connections and on the reader's read-only connection. That setting only affects speed, so a failed pragma is ignored. The cycle-walking placement stays as it is, so no second list is built.

The risk is that ties or odd keys come out in a different order. A test should write many rows straight into `MemoTable` in scrambled time order with many equal times. It should pin some of them, give one a pin time that cannot be parsed, and trash some. The expected list is the active rows read back by `byId` in insert order, stable-sorted by display order. Both `listActive()` and `activeListReader()->read()` must match it, and comparing ids first gives a readable failure.